The new Export window has to write the text it shows to a file the user picks, either replacing the file or adding the text after its last byte. File > Save and File > Save to end already do this for the ASM 8bpp file form, but only for that one text. The export window needs the same behaviour: the same file prompt, the same notices, the "Hi" message and create-if-missing fallback when a file cannot be opened for adding, and the same error messages. Without it, the two places would drift apart and tell users different things.

Today saveAsm8File and appendAsm8ToFile each do everything themselves. Each asks exportableName for a name and builds the asm8FileBlock. Each calls askExportFile, passing true for replacing and false for appending. Then one calls replaceFile and the other calls appendToFile. The append path has the extra fallback: if the file could not be opened, it shows "Hi", calls createMissingFile, and repeats the notice only if it changed. Both functions end by calling s.markWritten. The file-writing part is tied to the picture's file form, so the Export window, which has its own text in another format, has nothing it can call.

I will lift the writing into a public writeExportText(Session&, text, append). It asks for the path with askExportFile(!append), replaces or appends, keeps the "Hi"/createMissingFile sequence exactly as it is, and returns false when the user cancels or the write fails. When a write fails it has already shown the message, so callers don't need to. markWritten stays out of it. Exporting some other format is not saving the picture, so only Save and Save to end should count the picture as written. I keep those two as thin wrappers over a small internal helper that gets the name, writes the file form and marks the picture written on success. I could have the Export window call saveAsm8File with a text parameter instead, but that would drag the name prompt and markWritten into a path that wants neither. The header gets the declaration, a comment and an include of <string>.

Tests should pin down several things. Both existing commands behave as before: the same prompt flag, the same notices, and "Hi" followed by creating the file when opening for append fails. A cancelled file dialog returns false and leaves the picture unwritten. A failed replace shows its error and also leaves the picture unwritten. Calling writeExportText directly must not mark the picture written.